CSV import and export have three problems. A line whose number of fields differs from the header's is imported anyway, so its values end up under the wrong columns. It should be skipped with an error such as "Line 7: 32 fields where the header has 31". When the import indexes existing objects by key, the keys may not be read yet, so an imported line can fail to find its object and add a second one with the same key. In the export, loading the exported values has landed inside the owned-copies loop. It should run once, before anything is written.

In `importRow`, a row goes straight to reading `set_number` and the other fields by column name. Nothing checks that the row has as many fields as the header. A stray comma or a missing field therefore moves every later value into a neighbouring column, and the import stores it there. The parsed line already knows when its field count differs from the header's (`m_line.fieldCountMismatch()` gives an optional std::string). I want `Row` to pass that on as an optional QString. `importRow` should then call `skip` with it before reading any field, because a line like that cannot be trusted column by column. The header comment and the doc for `errors` should mention this new reason to skip a line.

`indexAll` fetches every object of an entity and reads each key through `keyOf`. The fetched objects may not have their values loaded yet. A key read too early would not match, and the line would create a duplicate. So I call `m_context.loadValues` on the fetched list before building the index, and I return its error unchanged when it fails. That matches how the fetch error is handled.

In `exportCSV`, the `loadExportedValues` check sits directly under `for (BrickSet *copy : copies)`. It becomes the loop body, and the `append` for each copy is left outside the loop. Moving the check before `readLocalTimeZone()` loads all values once and makes the copies loop wrap its `append` again.

Tests should cover these cases:
- a line with one extra field and one with one missing field, each skipped with its message and line number, while neighbouring lines still import;
- re-importing an export into a context whose objects are not yet loaded, which must update existing copies rather than duplicate them;
- an export containing both copies and wishlist items, with every line present.